The command-line parser's header declares its functions with no description, so a reader can't tell which tokens count as options, whether matching ignores case, what is skipped, or when a value option takes the next token. Document the contract where callers look.

Right now the header only declares ResetCommandLine, IsOptionToken, MatchOption and ParseCommandLine. The behaviour is left to the implementation. The subtle case is a value option followed by something that starts with '/' or '-'. A Unix path such as /home/a.txt or a password like -x1 must still be taken as the value. A real option such as /rewrite must not be, so "/psw /rewrite" leaves the password empty. I document what the parser is meant to do rather than change its code. I still need to look at the implementation to confirm each claim: that null or empty tokens are rejected, that keyword matching ignores case and needs an exact match, that parsing starts at argv[1], that unknown tokens are skipped, and that it always succeeds.

No signatures change, so callers stay as they are. Tests should pin down the cases the comments name: "/ifile /home/a.txt", "/psw -x1" and "/psw /rewrite". They should also cover a mixed-case keyword and the cleared state after a reset.